The variant sets are declared by hand, each with a comment giving its slot count, and the slot count itself is a literal 57. Adding a slot or a set means editing several places that can drift apart. The sets and the slot count should come from a single description, and the existing contract tests should keep passing against the resulting names.

Today the header declares kX87AltVariants, kSseVariants, kSse2Variants, k3DNowVariants and k3DNowExtVariants one by one. Their sizes appear only in comments, and kSlotCount is fixed at 57. I am moving the sets into dispatch/variant_sets.def. From that file come a VariantSet enum, kVariantSetCount, and the extern declarations, named k##Id##Variants. kSlotCount becomes the size of an index column expanded from d3dx_math_slots.def. A static_assert checks that each row's index equals its position, so the count and the enum can no longer disagree.

I give the 3DNow sets the Ids Amd3DNow and Amd3DNowExt. That matches the amd3dnowext namespace, and the Id stays a valid identifier wherever it might be used bare, which one starting with a digit would not be. The generated names are therefore kAmd3DNowVariants and kAmd3DNowExtVariants. This contract test has to switch to those names, and other users of the old names probably need a look too.

The test's assertions stay as they are. The full list's size must equal kSlotCount, every entry must sit at its own slot with a non-null fn, and the extension list must hold exactly kVec3Unproject, kMatrixInverse, kQuaternionRotationMatrix, kMatrixRotationQuaternion and kMatrixTransformation, in that order.